The help text for the preview command lists its report options, but nothing checks that it also names every signal file format it can read, along with what each format's files hold. A format added later could be left out of the help without anyone noticing. The help should name each format by its extension with a short description. The text should wrap in lines of at most 92 columns so it stays readable in a terminal.

The preview command test already asks for help and checks that each report kind shows up as "[option argument]" in the output. The signal formats get no such check. Each SignalFormat has a list of Extensions and a Holds description, and SignalFormats() gives the full table, so I can test the help against that table rather than against a hand-written list. I take the part of the help that runs from "  preview CONFIG|DOC" up to "  check FILE". Where a description wraps, it breaks across lines and indentation, so I fold every run of spaces and newlines into a single blank before searching. For each format I then expect to find its last extension followed by its Holds text in parentheses. Every line of that part must also be at most 92 columns.

The help text itself probably has to be generated from the format table, with wrapping, so that the test passes and a new format shows up in the help on its own. That generator still needs a look, along with where the help is built. Some Holds strings contain quotes and commas, such as the CSV header description. Matching them exactly means the help has to print Holds unchanged. The word folding also has to cope with a line break that falls inside a description. In the same piece of work the writers gain a channel-count check, and its test lives in the formats test. It does not touch this test.